When a recording wrapper logs a texture upload, it copies rowPitch × height bytes from the caller's buffer. A tightly sized sub-rectangle upload ends partway into its last row, so this copy reads past the end of valid data. Recorded uploads should capture exactly the bytes the rectangle covers, so recording never reads beyond what the caller provided.

Today RecordingContext::updateTexture builds its record from copyBytes(data, rowPitch * height) before forwarding to the inner context. That assumes every row, including the last, spans a full pitch. A caller uploading a 2×2 rectangle with a 32-byte pitch only needs 40 bytes: one full pitch, then 8 bytes of pixels. Copying 64 bytes reads 24 bytes it was never given. The right size is rowPitch × (height − 1) + width × 4, which assumes 4 bytes per pixel, as the upload format presumably uses. A height of 0 must be handled separately, or height − 1 underflows, so in that case I record an empty byte vector. The args stay {x, y, width, height, rowPitch}, and the call to inner_ does not change.

The test should build a software device, wrap it with recordCalls, create an 8×8 shader-resource texture, and upload 2×2 at (1,1) with pitch 32 from a 40-byte buffer. It then checks that the last UpdateTexture record holds exactly 40 bytes and args {1, 1, 2, 2, 32}. The size check is the part that fails against the current code.